A planned rename run moves the file that holds a target name out of the way before the file that wants that name moves in. The folder model can only answer as if that name were still taken, so the planner cannot ask it what else would refuse such a rename, such as a bad path, a read-only mount or a missing source. The planner therefore keeps its own copy of the folder reading and case logic. I want the model to answer that question directly. I also want its per-folder name store to hold up over large folders where names come and go throughout a run.

Today `TModelFolder` keeps the listed names in a `Names` container and uses it like a standard set. `HoldsExactly` uses `find`, `Add` uses `emplace(...).second`, and `DecideCase` walks the names and probes with `count`. `Remove` first tries a direct `find`. When the folder ignores case, it then walks an iterator until `FoldCase(*it)` matches, lowers the `folded_` count for that spelling, and erases through the iterator. `TFolderModel::Check` walks parents, mount, source and target in kernel order. Once `dst.Holds(target.last)` is true, it either takes the case-change path through a temporary name or refuses.

There are two needs. The planner probably builds its own folder table today: path and identity maps, its own listing, its own folded keys. I want it to lean on `TModelFolder` instead, so the model must serve a run's worth of lookups, inserts and erases over big folders. I am moving the names into a dedicated `TNameTable` with `Insert`, `Contains`, `Erase`, `ForEach`, `Clear` and `Size`. The second need is a check that treats the target name as already vacated, because in a planned run the holder moves first.

For that check I am not removing the target name from the model, calling `Check`, and putting it back. That would touch `folded_` counts, `changed_` entries for unreadable folders, and case-variant lookup, all only to ask a question. Instead I am renaming the body of `Check` to a private `CheckMove` that takes a `toFreed` flag. `Check` and a new `CheckFreed` pass false and true. The only difference is that the held-target branch is skipped when the name counts as free, so every earlier answer keeps the same order. One thing needs a look: with the flag set, a same-file case change such as readme.txt to README.TXT now bypasses the temporary-name handling. I must make sure callers of `CheckFreed` and `Apply` cope with what `move` says in that case.

The table has no iterators, only a callback walk, and that reshapes three places. In `Remove`, the case-variant search collects a `string_view` named `gone` inside `ForEach`. The empty view serves as "not found", which is sound because a listed name is never empty. The `folded_` decrement reads `gone` before `Erase(gone)`. I still need to confirm that `Erase` accepts a view into the table's own storage without reading freed memory. In `DecideCase` the callback cannot break out, so an `asked.empty()` guard keeps only the first name whose other-case spelling is not itself listed. The single `LStat` happens after the walk, and the file-system fallback still runs when there is no such name. In `Open`, the `folded_` seeding and the `Clear` on a listing error become table calls. `ReadNames`' callback now casts its context to `TNameTable*`.

Beyond this file, the header swaps `Names names_` for `TNameTable names_` and declares `CheckFreed` and `CheckMove`. The planner file gets rewritten to intern names through a `TModelFolder`, keyed by folded text when the folder ignores case. Any other users of the old `Names` type still need a look.

Tests should pin down a few things. The table needs exact membership through heavy churn: thousands of inserts, a duplicate insert returning false, half the names erased, a double erase returning false, growth afterwards, the right `Size`, and no stale or missing hits. The model should agree with a real no-replace rename on each kernel error, including the read-only bind mount rows. `CheckFreed` should give 0 where `Check` gives `EEXIST` only because the target exists, and the same answer as `Check` everywhere else. Case-insensitive `Remove` of a differently-cased name should drop it and its folded count.